When a save is cut short and its commit record is then unreadable or void, loading the high-score table has no way to drop that record quietly and still tell the player. What is wanted: the bad record and the staged files are removed, the table is kept, and the player is told once.

Today RecoverTable returns nothing. It either finishes or drops what an interrupted save left behind, or it throws GameError when a save that must be finished cannot be. That leaves a gap. A record we cannot read at all, because it is not a regular file, is a link or is too large, has no good outcome. The same goes for a void one: damaged, not a save of ours, or with a staged file that is not a regular file. I don't want to throw there, because the table itself is fine. I also don't want to drop it silently. So RecoverTable returns a bool. It removes such a record along with the staged files, keeps the table, and returns false.

Load needs to record that result. It should still read both lists, then throw GameError("Cannot open file <record>"). Without the lock, the result counts as sound. A test should plant a link, an oversized record and a garbage record. Each should produce that error once, leave both lists loaded, and the next Load should succeed cleanly.